Preference keys such as "WMKeyboardShortcutsEnabled" are written as bare string literals throughout the preferences view and its tests. A typo or a renamed key would silently split the view, the shell and the tests onto different defaults. All of them should name each key from one shared definition.

In this test, AChordRecordedWhileShortcutsAreOffIsFollowedByTheSwitchOnce stores false under the literal "WMKeyboardShortcutsEnabled" before opening the form. The preferences view, the hooks test and the shell probably spell the same key on their own. Nothing ties these spellings together, so a rename in production code would leave the test writing a key nobody reads. The test would then check the wrong precondition while still compiling. The other preferences files are moving to the settings entries in model/Settings.hpp, such as settings::keyboardShortcutsEnabled.key and settings::snapBarVisible.key. Using that entry here keeps the test aligned with them. I am not adding a local constant in the test, because that would just copy the literal again.

In this file I include model/Settings.hpp and replace the one literal. The test's behaviour stays the same as long as the entry's key still equals the old string. That needs a quick look in Settings.hpp, because stored user defaults depend on the exact text. Other literals in this file are worth checking too. "MinimalMenuMode" stays a literal in the view's constructor, so probably not every key has an entry yet.